ChangePrivilege in the local database manager decides grant versus revoke, and ALL versus a single privilege, inline. Other admin paths that grant or revoke need the same choice. The aim is one shared rule for this choice so every caller applies it identically, with no change in behaviour.

Today ChangePrivilege takes the current user as grantor. When granting, it calls GrantAllPrivileges for PrivilegeAll and GrantPrivilege otherwise. When revoking ALL, it calls RevokeAllPrivileges on the grantee, because GRANT ALL records each privilege on its own and no entry carries All. Any other revoke goes to RevokePrivilege. The lookup, the start status message, the system-object check and the EndUpdate/catch handling around this are not part of the decision, so they stay where they are. I am moving only the four-way branch into a helper in adminsteps, ChangeGrant, which takes the object, grantor, grantee, privilege and the Granting flag. That matches the database manager's other extractions of shared steps in other files, such as the create-in-database checks and the start of index and trigger changes.

The part that must not be lost is the note about revoking ALL, so it moves with the code. Other callers probably also need to switch to the helper, and that is worth checking. Tests should confirm four things: GRANT ALL followed by REVOKE ALL leaves the grantee with no privileges; a single grant and a single revoke still work; the grantor is the session's current user; and a failure still sends the incomplete message.